The floating control panel never appears at startup, even when `PBShow` is on. The main window should build and own it right after itself and before the picture-in-picture window. It should start visible when `PBShow` is set or when a batch AVI export was requested on the command line, because that export reports its progress on the panel.

Today the startup sequence in RunProgram drops the splash, creates only the picture-in-picture window, then shows the form and runs the loop. The comments mark a spot for the floating control panel but nothing fills it. TForm1 holds the panel through AttachControlPanel, which stores a QPointer to a QWidget supplied from outside and syncs its visibility with `pb_show`. I want TForm1 to own the panel outright, the same way it owns the PIP window. So I give it a create-once method and call it from RunProgram just before CreatePipWindow. Ownership also means the destructor can release the panel first, letting the panel write its own keys and drop its reference to the main window before TForm1 writes its exit keys.

The visibility rule changes. The panel shows if `PBShow` is set or if the batch AVI target is non-empty. A batch export reports progress there, so it has to show even when `PBShow` is off. The panel runs the main window's actions, so TForm1 needs to expose them, and the toolbar buttons should follow their menu items' enabled state. I also need to update the step comments in RunProgram. Tests should pin three things: the panel is created only once, it is hidden without `PBShow` and without a batch target, and it is visible with either one.